Writing the CSV export is slower than it needs to be. Only values that repeat the previous record's exact value, such as thresholds, versions and flags, skip re-formatting. Sensor readings that wander within a narrow range are formatted from scratch on nearly every line. Exporting large beacon logs should be faster, while the output stays byte-for-byte the same.

Today `CsvWriter` keeps one `LastText` per channel in `last_`. It only reuses that text when a value's bits and kind match the channel's previous value exactly. A reading that moves by a raw step or two between beacons therefore misses almost every time and goes through `WriteFixed2`. I want each channel to remember many recent values. I'll use a 256-slot table per channel, indexed by a Fibonacci hash of the value bits with the top 8 bits taken, so neighbouring values land in different slots. A collision just overwrites the slot. Correctness still rests on comparing the stored bits and kind, and a length of 0 still means nothing is kept. Texts longer than the kept buffer are never reused.

A `std::array` of `kChannelCount * 256` entries would bloat the writer object, so the table goes in a heap `std::vector`. I'll shrink `kind` to `std::uint8_t` and the text to 30 chars to keep entries compact. The fixed-size memcpy of the whole text array on both hit and store stays as before. The loop gains an early `continue` on a hit. The fuzzer should pin the output shape exactly. Every line, header included, must have 43 fields, plus any ';' inside reception times. Counting lines by "\r\n" is unreliable because a reception time can contain a line end. `Require` should also print which check broke.